The calculation controller's tests do not cover two failure paths. The first is a group whose rating table is missing from the table folder. The second is a setup server that holds its bus name but stops answering. Both paths lack pinned behaviour: how often the missing table is reported, whether the status counts still add up, and whether calculations wait for a silent setup server or report an error and skip the result. The test fixture also treats the setup server as ready once its name is owned, before it answers. Tests with short call time-outs can then fail while the server is still starting.

Today `TSetupWorld` starts ovsetup as a child process and only waits, through `WaitFor(SetupServerRunning)`, until the setup bus name is owned. Owning the name does not mean the server answers calls yet. The existing tests get away with that, but the test I want to write sets `CallTimeout` to 1000 ms on purpose. A server that is still starting would look like the very fault under test. So the fixture must also wait, with a generous bound, for one real answer. I'll make a blocking `GetSetupParam("SetupLoad")` call on the session bus with a 20 s time-out and accept any reply message. I do this in the fixture rather than in every test, because every test built on it benefits. The suite-connections tests are getting the same treatment with `WaitForSetupAnswer`.

The first new test covers a missing rating table. I configure two groups, `TABLE(RIVER1, H)` and `TABLE(RIVER9, H)`, and write only RIVER1.TBL into a `tables` subfolder. I name that folder relatively, as `TableDirectory=tables`. That pins that the folder is taken relative to the settings file, and the comment notes ovsetup serves it as an absolute path. It is also why the expected line carries the absolute folder: "Error 1600: rating table RIVER9 not found in …: the stage passes through unchanged". I feed two `$REALTIME` records through `HandleItemChange` into the controller's input buffer. Both groups publish for each record, so `Counts().Results` reaches 4. The error line must appear exactly once and `Counts().Errors` must be 1. After a `Refresh()` and a third record the results reach 6, and the error is said once more. That shows the "said once" memory is cleared by a refresh and not kept for the life of the controller. I also check `LastResult` and that the data store's `TimeTagItem` holds the latest record's time tag.

The second test is about a setup server that stops answering. Killing it would be the wrong fault: it would release its name, and that is a different path. SIGSTOP keeps the name owned but leaves calls unanswered, which is exactly the case. To send the signal I need the child's pid, so the fixture gets a `ServerPid()` accessor. A guard object sends SIGCONT on the way out, so a failed assertion never leaves a stopped process that the fixture cannot end.

The formula `H + SHIFT(H) + OFFSET(H) + ELEV(H)` needs setup parameters on every record. Shift is 100 and offset is 1000, and the elevation has no value, so it must count as 0 throughout. I keep the timings short: a 1000 ms call time-out, a 50 ms answer probe, and 10 start-wait steps of 100 ms. The expected "has not answered for 7 s" line follows from those settings. To see what is actually published, I attach a sink of `IOVCalcComEvents` to the automation object and link `TimeTagItem`. The sink records `OnItemChange` data under a mutex, because it is called on the calculation thread.

The sequence goes like this. One record is published normally. Then I stop the server and feed stage 2, and expect the "does not answer. Calculations wait for it.." line. For a while nothing more is published. After SIGCONT, stage 2 is published with the right value and "answers again" is logged. Then I stop the server again and feed stages 3 and 4. Each gets its own Error 1602 line naming the station, time tag and poll group, plus the bound-exceeded line, and neither is published. After resuming and the second "answers again" line, stage 5 is published.

The final checks pin the whole history. The published records are exactly 1101, 1102 and 1105. There are two "wait" lines and two Error 1602 lines. Waits use 20 s bounds so a loaded machine does not cause false failures. The test stops the thread and detaches the sink before the sink goes out of scope.